The sound test helper that reads a buffer's volume ignores whether the DirectSound volume query succeeds. If the call fails but still writes to its output, the test sees that value as a real volume. I want a failed query to always give the known "unread" value so tests cannot mistake an error for a real volume.

Today `BufferVolume` seeds `volume` with 12345, calls `GetVolume`, ignores the HRESULT and returns whatever is in the variable. The sentinel only holds if a failing call leaves its output untouched, and nothing guarantees that. So a test expecting 12345 for "could not read" may see stray data instead. `BufferSize` already does this correctly: it checks `SUCCEEDED` on `GetCaps` and returns 0 otherwise. I give `BufferVolume` the same shape and return 12345 explicitly when the call fails. Keeping the same sentinel means existing expectations that compare against it still hold.

These three helpers are small, so I write each on one line next to one another to make the common pattern easy to see. `PlayCursor` keeps its current behaviour. It still ignores the result of `GetCurrentPosition` and returns `play`, which starts at 0xCDCDCDCD. A test worth pinning down is that a buffer whose volume query fails reports exactly 12345, while a working buffer still reports the volume that was set.